Dropping a file onto the main window shows it right away, while the drag-and-drop is still in progress. Dropping a folder raises its error box inside the drop too. The folder viewers already wait until the drop has finished before doing any work. The main window should behave the same way: show the file, or report the refused folder, only after the drop is over.

Today frmMain handles drops itself. It calls setAcceptDrops, accepts in dragEnterEvent and dragMoveEvent when CarriesFiles holds, and in dropEvent reads DroppedPaths, returns on an empty list, accepts, and then acts on the first path at once. For a folder it reports FolderDropped, and for a file it calls ShowFile, with any error going to ReportError. All of this runs inside the drop's own event handling, so a modal box can open while the platform is still in the middle of the drag. FolderViewer has the same three overrides, but its dropEvent defers CodeDropped with a queued invokeMethod. So the two windows already behave differently.

Instead of copying the queued call into frmMain, I'll move the whole pattern into one shared helper, TakeFileDrops, probably on the Form base. It turns on drops, does the CarriesFiles checks, ignores empty drops, accepts, and hands the paths over on a queued call. Both constructors register a callback, and both classes lose the drag overrides and their event includes. dropEvent in frmMain becomes ShowDropped(paths), which still shows only the first path. The header declarations need the same edit. The main-window test should check that after Drop the folder list has not moved yet and no box is open, and that after processEvents the file is shown or the folder error box appears.